In the cookies and cache windows, clicking a column header sorts the list. Listing again, after a delete or a refresh, throws that order away and shows the rows in the listing's own order. The order the user picked should survive a fresh listing, so the list does not jump around after every action.

Today loadCookiesList replaces m_cookies with a default CookieList, and the background listing in EnumCookies swaps in a newly loaded list. Both start with no sort column. GetCacheURLList does the same with a fresh CacheList. The sort column and direction live only inside the old list, so they are lost each time the list is built again. I will read the column and direction off the current list before replacing it and carry them into both the emptied list and the list filled in the background. That needs a setter taking an explicit column and direction. Calling sortBy would toggle the direction when the column is unchanged. The setter must accept -1 for the listing's order. CookieList::setSort returns early on a negative column, so a fresh cookie list keeps its unsorted default. CacheList's setter accepts kListingOrder.

The cache lambda must capture the column and direction by value. The test should click the size header twice for descending, list again, and check that the order is still descending.